The transfer adapters each carry their own private copy of the helper that builds a QZTransferProgress from a TransferRequest. In the normal image adapter and the raw dial adapter it is identical, copying taskID, sessionID, kind, adapter, state, sentBytes and totalBytes. These copies can drift apart over time, and any new progress field has to be added in several places. The adapters should build request-level progress reports from one shared definition, and the progress values they emit must stay exactly as they are now.

Today the normal image adapter defines a file-local `progress(request, state, sent)` in its anonymous namespace. It fills a QZTransferProgress with the request's taskID, sessionID, kind, adapter and totalBytes, plus the given state and sent byte count. It is called in three places. One reports zero bytes as transferring after the image count command when `announceFileCount` is set. One reports running `sent` after each header/data pair. One reports completed with `request.totalBytes` once the last chunk is acknowledged. The raw dial adapter holds a byte-for-byte identical copy. The trouble is duplication, not wrong behaviour.

The shared header `qzble/transfer/detail/PercentProgress.hpp` already sits in the detail namespace for progress math, and it suits a request-based builder. I'll put `detail::requestProgress` there with the same signature and field mapping. Then I'll delete the local `progress` from both adapters and include the header in each. I could move the helper into TransferRequest.hpp instead, but keeping progress construction next to the other progress helpers keeps the request type free of reporting concerns. The name has to avoid the old `progress` so nothing clashes with another adapter's local definition during the migration. Other adapters probably carry the same helper, so they still need a look and should switch to the shared one too.

Edge cases stay as they are. Completion still reports totalBytes, not the accumulated `sent`. The zero-byte event is still yielded only when announceFileCount is true. The shared function must not clamp or recompute totalBytes, or the emitted values would change. A test should drive the normal image adapter through a short multi-chunk transfer with announceFileCount on. It should check that the emitted progress sequence has the request's identifiers, the cumulative sentBytes, and a final completed event whose sentBytes equals totalBytes.